When the root solver gives up with Bad Guess(es) or Constant?, the error report does not say which command raised it. It should name the command the user actually ran (for example ROOT), so the message reads like other command errors.

Today start_root_search builds a RootFinder continuation. When the search ends in bad_guess or constant, give_up pushes the restore arguments back and calls fail(error) with no command. The search runs as a continuation after the solver command has already handed off control, so the error probably cannot pick up the calling command's name on its own. That is why the message comes out unattributed.

I'll have callers pass the command name as a string into start_root_search. RootFinder resolves it once in its constructor through find_command and stores the number, and give_up calls fail(error, command_). Looking the name up at construction means a bad name shows up when the search starts, not when it fails. That relies on find_command returning something that dereferences, so the name passed in must exist. ROOT passes "ROOT". Any other caller of start_root_search needs the new argument too, and that still needs a look. A test should pin down that a constant function and bad guesses both report ROOT as the erring command, and that the three arguments are restored in order.